The program always signs in to the Firebird server as sysdba with a fixed password. Sites that want it to use a separate database account cannot do that. It should be possible to set the user and password in conf.ini, in section Base. When nothing is set, the program should keep the current login. A half-given login should stop start-up with a clear message and an exit status of its own.

Today Connection::open writes the literals "sysdba" and "hotelpass" into the DPB, so nobody can change the login without rebuilding. I give Connection a user and password that default to those same values. A setter, setLogin, throws while the connection is open, the same way the database-name setter is limited to a closed connection. open then passes the members through toLocal8Bit, since an administrator typed the account in the system's encoding. Keeping the defaults inside the connection means every other caller that never sets a login keeps working unchanged.

On the configuration side, Path, User and Password are read together. If either User or Password is set without the other, start-up throws a message that names the missing key. FormCreate marks that case with exit status 2, because 1 already stands for the missing client library. An empty user means setLogin is never called. Tests should pin down that setLogin throws on an open connection, that the defaults apply when no login is given, and that both half-given cases fail with the right message.